In the peak chart, each peak's intensity is printed as a slanted label above its bar. The axes are sized without looking at those labels, so they can run out of the plot frame. When the tallest peak sits only a little below the top of the intensity axis (999 under a top of 1019, for instance), its label crosses the upper edge. With many peaks, the label of the last peak runs past the right edge. Every peak label should stay inside the frame. Charts whose labels already fit should keep exactly the ranges they have today.

Today the intensity axis starts at 0 and ends at a fixed top taken from the tallest peak: 110 for 100, 1100 for 1000, 1019 for 999, 32.5 for 12.5. The m/z axis puts the peaks at index positions with half a step of room on each side, so 60 peaks give a range from -0.5 to 59.5. Neither range accounts for the printed intensity. That label is rotated and measured in points, while the headroom is measured in data units. Twenty units above 999 come to fewer points than the label is tall, and half a step beside the sixtieth peak is only a few points wide. The label has nowhere to go but over the frame.

A bigger fixed headroom factor would fix this, but it would also change the top of every chart, including the many that already fit. I would rather measure. The shared helper `widen_to_hold_texts` places the area's texts, reads how far each one placed in data coordinates reaches beyond its anchor, and raises only the upper end of a range, just enough to leave a small gap to the frame. The peak chart needs both directions, because a slanted label reaches up and to the right, so I call it with `along_x` and `along_y` both true. The lower ends stay where they are: 0 for intensity and -0.5 for m/z. The helper loops a few rounds because a wider range can change the tick labels, which changes the margins and so the frame.

There are a few edge cases. A text anchored at or below the lower end of a range is left alone. So is a text that would need half the axis or more, since raising the range cannot hold it and would only squash the plot. The 999 case should rise only slightly, to less than 2% above 1019. The other cases must keep their old tops exactly, because the helper returns the old value whenever its computed end is not larger.

The tests need a way to ask which data-coordinate texts end outside the frame. I will add `texts_over_the_frame` to the testing helpers. It builds the placed texts with `area_texts`, takes the frame from `data_map`, and relies on the area's own texts being placed last and in their order. That is the same assumption the widening code makes, and it is probably worth checking.

In the peak chart tests, the axis-top test becomes a table with a `raised` flag. Raised cases are checked against a narrow band above the usual top; the rest are checked for exact equality. Every case also requires that no text is over the frame. A new test with sixty peaks checks that the m/z upper end passes 59.5 while the lower end stays at -0.5. The record-page drawing test can no longer expect exact tops. It should expect a top at least as high as before, with no text over the frame.